The app should keep a full offline copy of the school's student list. Today the local store can only save pages as they are viewed, or one student at a time, and every write replaces the row outright. A background mirror that runs batch after batch would then rewrite unchanged rows for nothing. It could also throw away data that refers to a student. There is also no way to learn which students are cached or to drop the ones the server no longer lists. Mirroring should write only what changed, delete what is gone, and keep the window responsive.

The local data source writes students through `_writeRows`. It turns each `Student` into a map with `_studentToDbMap`, picks the values in `rowColumns` order, and runs `INSERT OR REPLACE INTO students` inside one `m_database->transaction`. That works for a page the user opens or for `upsertStudent`. A mirror of the whole list is a different load: large batches, mostly unchanged. In SQLite, `INSERT OR REPLACE` deletes the old row and inserts a new one. So every pass rewrites every row, and anything that cascades from a student row would be removed. The interface also offers no way to list cached ids or to delete a set of rows.

I am adding three operations to the interface: `mirrorStudents`, `cachedStudentIds` and `removeCachedStudents`. The mirror is an upsert with `ON CONFLICT(id) DO UPDATE`, guarded by a `WHERE` clause. The clause lets the update go through only when `json_data`, `full_name` or `stage_id` differs, compared with `IS NOT` so NULLs count too. An unchanged row costs a lookup and no write, and an update never deletes the row, so nothing cascades. I do not compare `created_at`, so a record that arrives without one does not wipe the time it was first cached. Each `numRowsAffected`, floored at zero with `qMax`, adds to a count, so the caller learns how many rows a batch really wrote. A batch with nothing new should report zero.

Building the rows means encoding JSON for every student, which is too slow for the GUI thread on a big batch. I am moving the row-building loop out of `_writeRows` into a function that takes a const reference and returns the value lists. `_writeRows` keeps its behaviour by calling it, and `mirrorStudents` runs it through `QtConcurrent::run` and awaits the future. That function must stay free of shared state. It only calls `_studentToDbMap` and reads `rowColumns`, and I still need to confirm both are safe to use off the main thread. The header probably has to declare it static for the member-pointer call to work without an object. It also needs the QtConcurrent and QCoroFuture includes in this file.

`cachedStudentIds` reads `SELECT id FROM students` through `m_database->run` into a `QSet<QString>`. The caller can then compare the set with the ids a full remote pass returned. `removeCachedStudents` deletes each id with one prepared statement inside a transaction and adds up the affected rows. An empty list returns zero at once without opening a transaction, and `mirrorStudents` does the same for an empty batch. Deleting is the risky part. That is why the remote side's mirror page reader fails on a body with no `data` list instead of treating it as an empty page. The deletion logic in the caller should run only after a complete, successful pass. I still need to check that part.

The fake data source in tests has to implement the three new pure virtuals, even if only with stubs that return zero or an empty set. The interface header needs `QSet` and `QStringList`.

Tests should pin down the following. Mirroring new students returns their count. Mirroring the same batch again returns zero and leaves `created_at` untouched. Changing one student's name or stage writes exactly one row. Removal returns how many rows existed, so unknown ids count zero. `cachedStudentIds` matches what is stored. It is also worth checking that a row referencing a student survives a mirror update.